The SMBIOS test suite still has a case that reads the kernel's tables file, from a folder built without an entry point, as if it were a plain dump, and expects two processors with the first socket named CPU0. That case no longer describes the behaviour we want to guarantee. Drop it so the suite only pins down intended behaviour.

TheKernelsTablesWhereTheyAreReadLikeADump builds a KernelFolder with std::nullopt, probably meaning no entry point file. It points the "smbios=" option at folder.tables() and enumerates NVX4_SMBIOS_Processor. It asserts status 0, exactly two instances, and SocketDesignation "CPU0" on the first. So it treats the kernel's raw table file, given on its own, as a self-describing dump. If the handling of that option is changing elsewhere, or the scenario is already covered, this test would fail or be redundant. I still need to check which is the case before deleting it, rather than guess.

I am removing the test outright instead of rewriting its expectations. Asserting a denial or a different count would fix, in a test, behaviour I haven't decided to guarantee. The neighbouring TablesThatCannotBeReadDenyAccess stays as it is, and so does the KernelFolder helper, since other tests probably still use it. I should confirm that some remaining test still enumerates processors from kernel-style tables, so that parsing path keeps coverage.